The benchmark source, like several test files beside it, does not follow the project's formatting style. Some lines run past the column limit. One is the long Steam library path passed to writeFileWithCrc, and others are the chained RegisterBenchmark calls for the cold runs. Continuation arguments are aligned under the opening parenthesis where the style wants a fixed indent. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour. Running the formatter on the file should then leave it untouched, and later edits should not carry unrelated whitespace churn.

Today the benchmark sets up a fake home. It writes main groups through ostrel::test::writeFileWithCrc, links the Atomic group into a Megaton gameroot, and writes a hundred desktop entries. It then registers warm and cold variants of BM_CrcReadFloor and BM_IdentifyMainGroup. The cold variants are registered only when canDropCaches() allows it. Nothing in that logic is wrong. The problem is purely layout. Several lines exceed the column limit, and continuation arguments are aligned to the open parenthesis. The neighbouring test files are aligned the same way, and the formatter would rewrite this file on any touch.

I want the file to match what the formatter emits, not hand-wrapped text in some other style. A hand style would drift again at the next automatic run.

The long writeFileWithCrc call breaks after the opening parenthesis. Its path, kAtomicSize and the CRC then sit on indented continuation lines. The desktop-entry string passed to write moves to a continuation indent instead of hanging under the open parenthesis. The warm BM_IdentifyMainGroup registration is too long, so its ->Unit call goes onto its own line. Both cold registrations put ->Iterations(3) and ->Unit(benchmark::kMillisecond) on separate lines. The shorter BM_CrcReadFloor/warm line stays on one line.

I must not alter any string, argument, size or CRC value. The names "BM_IdentifyMainGroup/warm" and the cold names must keep their exact text, because results are keyed on them. The other test sources get the same treatment in the same pass, probably from one formatter run over the tree. There, the concatenated vdf strings and long case-table rows wrap the same way.

Nothing here needs a new test. The check is that the benchmark and tests still build and register identically, and that the formatter reports no further changes for these files.